On Windows, and especially under a compatibility layer, copying many files is slow. After each file the copy thread stops to finish it: close it, give it its final name, and close the source. Those calls mostly wait on the file system's service. The copy should finish one file while it is already copying the next, so that this waiting no longer adds up file by file.

The Win32 platform already wraps threads and named mutexes. It has nothing that lets one thread sleep until another hands it work and wakes it. The finishing helper needs exactly that: a handoff in each direction, plus a yield so a side can spin briefly before it sleeps. I am adding NewSignal, RaiseSignal, WaitSignal, CloseSignal and YieldThread to the Platform interface. A mutex does not fit, because the raise must be remembered when nobody is waiting yet. On Win32 that is an auto-reset event from CreateEventW with bManualReset FALSE and no initial state, and the yield is SwitchToThread. The POSIX side builds the same behaviour from a flag, a mutex and a condition variable.

WaitSignal waits with INFINITE. It retries on any result other than WAIT_OBJECT_0 or WAIT_FAILED, and on WAIT_FAILED it returns LastError. Errors come back as codes so the helper can report them or fall back to running steps on the copy thread. Tests should cover a raise that happens before the wait and still lets the wait return, one raise waking only one wait, and close after use. This platform also reports OverlapsFinishing as true.